Two customers with the same look can come out with different sizes. The first one, whose animation has not shown a frame yet, and a later one that shares an animation already playing are measured differently. Their hearts, check mark and bag then sit in different places. Customers of one look should be measured the same way every time.

In LoadDefinition the customer's size comes from SetSizeFromTexture on the animated texture. That apparently reads whatever frame the texture shows at that moment. A freshly loaded animation shows no frame until its script first runs, so the first customer of a look probably gets a zero or wrong size. A later customer reuses the same shared texture, which by then stands at some frame of its own. The measured size therefore depends on timing. Anything placed relative to size, such as hearts, check mark and bag, shifts between customers. I'll measure from frame 0 through GetFrame(0) and take its width and height. That frame exists whatever the playback state. I'm not syncing the playback or loading a private copy, because size only has to be stable. If the texture or frame 0 is missing, the size falls back to zero, though only a missing texture goes down the existing "moods end at once" logging path.

A test should add one customer, step the clock so its animation shows a frame, and add a second of the same type. It should check that both sizes are equal and greater than zero and that the first heart offsets match. I still need to check whether other callers of SetSizeFromTexture have the same issue.